When a burst of messages for one key (sender and server time) has been written, the writer has the index forget that key if the burst pushed it past the fingerprint bound. The index does this to hand the burst's memory back. The cost is that the next message for the same key triggers a fresh lookup against the message database, even though the index knew exactly what was stored a moment before.

After a burst, the key should stay fully known, so later messages for it are checked without another round trip. The memory the burst needed should still be returned once it is written.

Right now each index entry keeps its fingerprints in a std::set. Learn and Add insert into it and bump m_fingerprintCount when the insert is new. Trim(keep) evicts least-recently-used keys while either bound is exceeded, but always leaves at least `keep` of them; by default that is one, so the key in use survives however full it gets. Shrink calls Trim(0). CIMMessageWriter::ReleaseBurst calls Shrink after a burst, so a key that the burst overfilled is dropped. The next write for it then needs a FIND on the bus. The writer test currently asserts exactly that round trip.

The eviction exists only because a node-based set cannot give memory back without being destroyed. Raising the bounds would not help, since a burst can exceed any bound. What I want instead is a fingerprint container that can drop its spare capacity in place. I'll put the fingerprints in a dedicated set type with Insert returning whether the fingerprint was new, plus Contains, Size and Compact. The index then gets a Compact that walks every entry and compacts its fingerprints. ReleaseBurst calls that instead of Shrink, and Shrink goes away. Once nothing calls Trim with another value, Trim no longer needs its `keep` parameter. It always spares the most recent key, looping while m_uses.size() > 1.

Bookkeeping has to stay exact. Insert's return value must mean "newly added" so that m_fingerprintCount matches the sum of sizes. Erase subtracts Size(). The most recent key may legitimately hold more fingerprints than m_maxFingerprints, and Trim must leave it alone. A later Touch of another key makes it evictable again.

The header loses <set> and Shrink and gains the new include and Compact. The Shrink unit test goes. The writer test should pin down that after the overfilled burst, two more writes for the same key go out with no bus lookup, and both get written.